The update check's answer is not ours to trust: whoever answers it, possibly over plain HTTP, decides the announcement text and the reported version. Today, if that text holds HTML, the announcement box and the new-version notice may render it as rich text, with headings and clickable links that could hand a local file or another address to the desktop. Both should show exactly the characters received, as plain text, and read the same way to screen readers. Clicking the announcement should open nothing. Clicking the notice should only ever open the download page.

When the check brings back an announcement, the window shows it in a QMessageBox titled "IMPORTANT", and the notice (TNewVer) puts the reported version into its labels, Label1 and Label2. A QLabel starts with Qt::AutoText, so any string that Qt guesses to be rich text is rendered as HTML. The message box's own label, qt_msgbox_label, probably also opens external links by itself. An answer like an anchor wrapping a heading then turns into a big clickable link, and a click on it goes through QDesktopServices::openUrl without passing our ShellActions at all. The notice's labels are in the same position: the version string is pasted straight into "Click to download Foldwatch " plus the version.

The cause is that outside text reaches a widget whose format is left to guessing. I want to make every such label Qt::PlainText. I could escape the text with toHtmlEscaped instead, but that keeps the label in rich mode and relies on every caller remembering to escape. It also changes what accessibility reports, since the accessible name would no longer be the raw string. With plain text the label shows the characters as received, its accessible name equals the text, and link activation cannot happen because there is nothing to activate. The announcement box is probably raised through the shared message-box helper, which the window tests in another file now hold to the same rule. Setting the format there covers the confirmations and error boxes as well, and still needs a look to confirm nothing depends on markup.

The notice needs both labels fixed, not just the one carrying the version, since Label1 may also show checked text. Its click handler must keep opening TNewVer::DownloadPage for the configured URL and never anything taken from the label's text.

For the tests, the helper needs to catch every hand-over to the desktop: our ShellActions hooks, and Qt's own openUrl path. That is what OpenedLinks does, by registering a sink for the URL handlers. One edge is that the helper must restore ShellActions when it goes away. Another is that the announcement box appears on a timer while the form constructs, so the inspection happens inside WhenBoxAppears with a generous wait.

The announcement test serves a scenario, "importanttags", whose announcement is an anchor around an h1. It should pin that the box text equals that markup verbatim, the label format is PlainText, the accessible name equals the raw string, and clicking across the label records no link. The notice test sets ReportedVersion to markup and rebuilds the notice. It then checks that both labels are PlainText and that Label2's accessible name is the prefix plus the raw version. Finally it presses and releases the mouse in the label's middle and expects exactly one opened link, the download page.